At startup the program still builds the glossary's tool form, because every space typed in a text window needs the abbreviation list. All the other tool forms are built only when first needed. Starting should build no tool form at all. The glossary file must still be read at start, so typing an abbreviation in a text window expands it from what was read then, even though the glossary form has never been opened. When that form is first opened, it should show the glossary read at start, unmodified.

Today TextTools::ChargeGlo calls glos().ChargeGlo(), and onSpaceTyped calls glos().Cherche. Both go through lazyForm, so the first of these to run builds a TGlos dialog. The startup load probably runs through ChargeGlo, which is why the existing test expects TGlos to be the one dialog present after starting. The other forms avoid this by keeping the start-time data (m_fontFamilies, m_sender) in optionals that are handed over when the form is made. The glossary needs the same treatment.

I'll keep the start-time result as a mutable std::optional<Glossary>, plus the path it was read from. ChargeGlo reads into a fresh Glossary through datafiles::readPath(Glossary::fileName()) when no form exists yet, and still delegates to m_glos->ChargeGlo() when one does. glos() can't stay a one-liner: after lazyForm creates the form, it moves the stored glossary into it with setGlossary and clears the optional with std::exchange. From then on there is a single copy, and later edits in the form are what Cherche sees. onSpaceTyped asks the form if it exists, otherwise the stored glossary, and returns early if neither is present. That way it never forces a form into being. The header now includes glossary.h because it holds a Glossary by value.

A test should write a .glo file, start, and check that no QDialog child exists. It should then overwrite the file and type "CDT " in a text window, checking that it expands from the start-time contents while no TGlos exists. Finally it should open glos() and confirm that its entries equal what was read at start and that GloModified() is false.